Reports are always laid out on US Letter. That holds for PDF files and for real printers alike. Users in A4 countries get PDFs with the wrong page size, and printers loaded with A4 get Letter-sized jobs. Reports should use the paper of the chosen printer when printing. When writing a PDF, or when there is no printer, they should use the paper of the user's locale: Letter in the countries that use it, and A4 elsewhere.

Writing a PDF over a path that is a symbolic link also needs fixing. It currently replaces the link itself instead of the file the link points to, and the new file does not keep the old file's permissions.

Right now PrintReportToPdf builds a QPrinter with PdfFormat and hard-codes QPageSize::Letter. PreviewReport and the direct path of RunReportOnPrinter only call SelectPrinter. They never set a page size, so the paper is whatever QPrinter picks by default, and I should check what that is. The PDF is written to a QTemporaryFile beside the target and moved into place with std::filesystem::rename. Because rename acts on the path literally, a symlink target gets clobbered by a regular file, and the old file's mode is lost.

For paper I want one rule everywhere: the printer's own paper if it has one, otherwise the locale's. I'll separate the rule from the environment so it can be tested. PaperOfLocale maps a POSIX locale name to a page size. It strips the "@modifier" and the ".codeset", then takes the territory after '_'. The territory is checked against the CLDR US-Letter list (BZ CA CL CO CR GT MX NI PA PH PR SV US VE). PaperLocaleName reads LC_ALL, then LC_PAPER, then LANG, the same precedence the C library uses. ReportPaper returns the printer's page size when it is valid and falls back to the locale otherwise. The locale name is a parameter with a default, so tests can pass it explicitly instead of mutating the environment. I could have used QLocale::system().territory(), but that follows LC_MESSAGES/LANG-style resolution, not LC_PAPER, so reading the variables directly is closer to what the user configured for paper.

Edge cases. "C", "POSIX", "C.UTF-8", "en" and the empty string have no territory, so they fall back to Letter. That keeps the previous behaviour for unconfigured systems. "sr_RS.UTF-8@latin" and "fr_FR@euro" must parse correctly, which is why both the modifier and the codeset are stripped. The territory is upper-cased in case of odd casing.

For real printers, a small UseReportPaper helper asks QPrinterInfo for the printer's defaultPageSize, but only when the output format is NativeFormat and the info is not null. Otherwise it passes an invalid QPageSize so the locale decides. It runs after SelectPrinter and before Configure/PaintReport in both the preview and the direct paths. If SelectPrinter falls back to PDF, that also gets the locale paper.

For the file replacement I'll use ReplaceFileWith from platform/atomic_file.h. Its doc comment should describe it as renaming through a symbolic link and keeping the old file's permissions; I'll check the implementation does exactly that. The temp file must be created beside the final target, so I resolve the path with FinalTargetOf first. Otherwise the temp might sit on a different filesystem than the link's destination and the rename wouldn't be atomic. I call setAutoRemove(false) before handing off, and I need to confirm ReplaceFileWith cleans up the temp on failure. EFileWrite is rethrown as std::runtime_error so the documented contract holds. The <filesystem> include goes away, and the header comment and signature change with it.

Tests should pin down three things. First, PaperOfLocale across the parameterized locales, including the modifier, codeset, and no-territory cases. Second, that ReportPaper prefers a valid printer paper (A5 under en_US, Legal under de_DE) over the locale's. Third, that a generated PDF's /MediaBox is 612×792 for en_US and C and 595×842 for de_DE, which confirms the page size really reaches the file.